The code does not follow the project's formatting style. Several places cram statements onto one line, exceed the line-length limit, or list includes out of order. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that reviews and diffs stay clean.

In QtMessageBoxes::show, the switch on message.icon puts each case, its setIcon call and the break on a single line. The formatter's settings probably do not allow short case labels on one line, so it will keep flagging this until each case gets its label, call and break on separate lines. The mapping stays the same: None to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning, Information to Information. The same pass also touches other files. The one-line critical() helper gets a braced body, long verifyMessage and QCOMPARE calls and SQL literals in the sign-in test are wrapped, and the StartWindow/SignIn includes are sorted.

I'm running the formatter instead of hand-editing, because that keeps every file consistent and avoids diffs that fight the tool later. No behaviour changes, so no new test is needed. The existing message-box and sign-in tests should still pass unchanged, and that is what confirms the pass is purely cosmetic.